Pump and fan systems have no way to record static head, the share of the design head that does not fall with flow. Users should be able to enter it on the system editor, have it saved in the project file, and have it feed the model.

Right now QlxProgramParameters::RegisterEditorParameters registers the editor group from PrmMotorPowerRebate through PrmEfficiencyLostPerRewind. A new program parameter, PrmStaticHead at row 98, is going into the defaults table with a range of 0 to 95 and a step of 10. The system editor gets an edit for it, and the project file gets a bounded "SHP" item. Here, in this file, it only needs to join that editor list so an edit can be created for it.

The risk is drift. The project item reads against StaticHeadMinimumPercent and StaticHeadMaximumPercent from QlxStaticHead.h. The edit reads against Varg5PrmValues[PrmStaticHead]. If those two ever disagree, the editor could accept a value that the file or the model refuses. A runtime check would only catch that late, and adding a third copy of the limits would not help. So I'll include the header and add a static_assert tying RangeMinimum and RangeMaximum to those constants. That breaks the build the moment they diverge. Tests should confirm that registration still succeeds with the longer list. They should also check that an edit on PrmStaticHead accepts 0 and 95 and rejects anything outside that range.